Each word-list queue keeps its entries as a linked list of small polymorphic records. That costs a heap node per entry, and a list can hold tens of thousands of words. Worse, dropping entries in place (RemoveIf, KeepInOrder) cannot be undone by the queue's journal. So list maintenance at every save either loses the undo point, or takes each long list apart through its head and tail and rebuilds it. I want the queues held compactly and in-place filtering to be undoable, so that maintenance is cheap and an undo point survives it.

Today CWordList keeps its queue in m_list, a std::list<CListRec>. CListRec carries a virtual destructor, so each entry pays for a vtable pointer as well as its own list node. RemoveIf and KeepInOrder both set m_isJournalWhole to false and drop the index, so a journal that sees one of them can no longer be taken back. CWordState::MaintainList works around this. When a list can take back, it removes every entry from the head and re-adds the kept ones at the tail, so that each step is journaled. Otherwise it filters in place. The costly route is the one taken whenever an undo point exists, and it runs over every list at every save.

The root issue is that in-place filtering has no journal record. I could keep the head/tail rotation and only speed up the container, but that still journals one or two changes per entry. I could snapshot the queue before filtering, but the file's own header argues against copies: a journal of a few entries costs far less than a copy of queues that together hold every word. The cheaper record is just what was dropped and where. I'll add a kKept change kind whose entry points into a side vector, m_drops, of (position, entry) pairs, using dropsFrom and dropCount. UndoKept then puts those entries back. The positions have to be recorded so that reinserting in reverse order restores the original order exactly, and I'll check that against the queue's filtering primitive. RemoveIf becomes KeepInOrder with the predicate negated, so there is one path. A filter that drops nothing records no change, and nothing is pushed to m_drops while not journaling. TakeAll stays a change the journal cannot take back.

For storage I'll move to a contiguous queue, EntryQueue. Its filter takes a keep predicate and a callback that reports each dropped entry with its position. To make that pay, CListRec loses its virtual destructor. It becomes a plain eight-byte pair, and the queue is one block of memory. That change ripples outward. Parse now fills an EntryQueue, ListPreload::Parsed holds one, and Entries() returns one. Callers that relied on list iterators or list-only operations still need a look.

The index can no longer hold list iterators, because slots move. I'll make it a vector, slotOf, indexed by word number, with a kNoSlot sentinel. It records the slot each word's entry stands in and is kept up by changes at the queue's ends. A moves counter tells when entries have shifted and the slots are stale. The index is given up, and TakeAll falls back to scanning for the first entry as it always has, in two cases: while a word stands twice, as in a damaged file, or when a word number is far beyond any list's, which guards the vector's size. A copy still starts without an index.

MaintainList then simply calls KeepInOrder on each of the six lists. The journal keeps only the drops, so a long list is not rebuilt at every save, and the undo point survives.

The test to pin down is TakeAll_MatchesAScanThroughEveryChange. Inside a journal it should add, remove the head, filter with KeepInOrder, add again, and assert that TakeBack succeeds. RemoveIf should be a separate step checked against the model. Running more steps with a wider spread of word numbers in the later ones leaves gaps for the filter to close up and exercises stale-index handling. Throughout, taking a word by index must match a scan.